Each fetch thread currently keeps two text buffers per page: one for the body as received and one for the cleaned page. That doubles the memory a thread holds, and the thread walks through both buffers for every page. Beyond that, the JSON parser and the output buffer grow to exactly the largest page seen so far. Pages in a table differ slightly in size, so this growth causes repeated reallocation and touches fresh memory on most pages. The goal is one reusable buffer per thread, with allocations that settle down after the first few pages.

Today `clean_page_into` takes the fetched `body` and writes the cleaned result into a separate `page`. The caller's `Page_buffers` struct holds both strings and keeps their capacity from page to page. `parse_and_clean_into` parses with the thread's simdjson parser, then clears `out` and writes into it. The simdjson DOM parser keeps nothing of the input it parsed: the tape and string buffer belong to the parser. So once the parse is done, the body's bytes are no longer needed, and the cleaned text can go into the same string. The only catch is that `out.clear()` must come after the parse, which it already does.

I replace `clean_page_into` with `clean_page_reusing_buffer(std::string& page)`. It makes sure the padding is there, parses `page` in place, cleans back into `page`, and restores the padding afterwards. `Page_buffers` goes away, and the fetcher passes one string through `Fetch_data` and back.

For the reallocation churn, I add `json::make_room`. It grows the parser and its document by a quarter over the text size, capped at `max_capacity`, and returns early when the text is too large so the parse reports the error itself. I call it before both parses, here and in `check_page`. For the output, I reserve `hint + hint/4 + 1024` whenever capacity falls below `hint + 1024`. Repaired input needs care: the hint then follows the repaired text, which may differ from the body. Tests should check that cleaning in place gives the same output as the separate-buffer path, including for the `null` root and repaired input. They should also check that padding remains afterwards, and that a slightly larger second page does not reallocate.